The unit tests only build and run on Linux. The shared test helpers expose raw POSIX details: file descriptors, process ids, signals, and environment handling by variable name. Tests also check permissions with POSIX mode bits. A Windows build of the test programs therefore fails to compile, and where it would compile, it would redirect the wrong folders. We want the helpers everyone includes to work on both Linux and Windows, including under Wine. Tests that truly need POSIX should stay Linux-only. This matters because the program ships on Windows too, and its storage, permissions and paths go untested there.

Today the shared header mixes three kinds of helper. Some are portable: file text, `ScratchDir`, `http_request`, `files_starting_with`. Some are POSIX by nature: `ChildProcess`, which holds a pid and a pipe descriptor and takes signal numbers. Some have POSIX leaking through their private members: `ScratchEnv` keeps a `std::map` of saved environment variables, and `EventStream` holds an `int fd_`. Every test program includes this header. So any Windows compile breaks on the POSIX parts even when a test never touches them. The tests themselves call `setenv` directly, compare `fs::perms` against owner-only bits, and spawn `/bin/sh` or send `SIGTERM`.

I want one header that compiles everywhere. I'll move `ChildProcess` and the fake opener's record into a POSIX-only header, `test_support_posix.h`, and include it at the end only when `_WIN32` is not defined. Linux tests then keep seeing everything they saw before without changing their includes. On Windows, tests that need child processes or signals drop out. Examples are the alert engine's quit-on-SIGTERM test and the multi-process history writers. Those tests move to a POSIX-only test file or get guarded; I still need to check where each one lands. `opener_calls` and `wait_for_opener_calls` stay declared on `ScratchEnv`, but I'll document them as POSIX only, since there is no fake `xdg-open` on Windows.

For the private state I'll use an opaque `Saved` struct for `ScratchEnv` and a `Connection` struct for `EventStream`, each behind a `std::unique_ptr`. Each platform's source file defines what it needs. On Linux that is the saved variables. On Windows it is the saved variables plus the per-user application data folders, which live in the registry-backed known folders rather than plain variables. `EventStream` goes onto Asio, which the project already uses for sockets, rather than gaining a second `SOCKET` type under `#ifdef` in the header. With a unique_ptr member, `ScratchEnv` must not be copied. I'll delete the copy operations explicitly so a copy can't silently restore the environment twice.

The Windows side has a real edge case. The roaming and local application data folders belong to the user, not the process. Two test processes that each redirect them would trample each other. So I'll make `ScratchEnv` on Windows exclusive across processes: later ones wait. I'll write that into the class comment so nobody is surprised by a stall.

Permission checks need a portable question rather than mode bits, so I'll declare `private_to_user(path)`. On Linux it means 0600 for a file and 0700 for a folder. On Windows it means a protected access list whose single entry is the current user. Wine gives every file the same default list, so that check would fail there for reasons unrelated to the program. `files_keep_access_lists()` lets tests skip the assertion and report it instead. `set_env` replaces the direct `setenv` calls, such as the `TZ` setup in the history tests, with a removal form via `nullopt`.

Other tests must follow. The diagnostics export test should compare `logDir` as JSON-encoded UTF-8 instead of pasting a raw path, because Windows backslashes would need escaping. The alert tests should build expected drive roots with the platform separator. The tests I keep should pin down a few things: exported folders and files are private to the user, a folder made by someone else first gets corrected, and `ScratchEnv` puts every variable back on destruction.